Removing an ID3v1 tag from a file edits the open stream directly, outside the path that every other tag edit now takes. A crash or a full disk partway through can therefore leave a half-cut trailer that nothing repairs later. Removal should land whole or not at all, recoverable like other saves, without rewriting the audio.

Today RemoveID3v1TagFromFile opens the file read-write, checks for an ID3v1 tag with FindTrailer, and passes that same stream to ReplaceTrailerMembers with flushing on. That write is not journaled, is not part of the file's save transaction, and RecoverInterruptedSave cannot undo it. ReplaceTrailerMembersInFile now edits the tail in place through the save transaction, with a rollback journal, and never reads or writes the audio. So I route removal through it by file name instead of by stream. I keep the early checks as they are: missing file, read-only file, no tag. The presence check only needs a shared read-only open, and I scope it so the handle is closed before the file-level edit opens its own. The call passes two arguments, so it probably uses a default for the flag in the declaration, which the definition now ignores; that still needs a look.

The tag could vanish between my check and the edit. ReplaceTrailerMembersInFile plans again from its own FindTrailer and returns Success when there is nothing to do, which is fine. The TTrailerChange still removes Lyrics3 and then ID3v1. TModTimeKeeper is still built before the edit, so the timestamp should still be restored. Tests should pin down four things. Removal strips a Lyrics3 block together with the tag. A damaged Lyrics3 trailer leaves everything in front of the ID3v1 block alone. The audio bytes come out identical. A save interrupted after the journal is written is rolled back on the next load.